The screenshot tool pictures the drawer's Files tab only in its plain state. The tab can also show a transient notice, such as the offline message saying a file will be uploaded once the app is online, and that state never gets a picture. We want an extra screenshot per tier, and a dark variant with --dark, that shows the Files tab with its longest notice visible. That lets us check layout and wrapping of that text across tiers and palettes.

Right now the tool switches the drawer to its Files tab, processes events, saves files-tierN.png, and then sets the tab back to index 0 before building the share menu. Nothing makes the tab display a message, so the notice area is never captured. The longest text the tab can show is the offline notice, so that is the worst case for wrapping and the most useful one to picture.

Right after the existing Files grab, I plan to call files.showMessage with that offline sentence, process events so it lays out, and save a second grab under files-notice-tier%2%3.png. It uses the same output folder and suffix, so the dark run gets "-dark" the same way as every other picture. The message lives for a set time; the comment I'm adding calls it five seconds. Because of that, I advance the fake scheduler by FileManager::kMessageLifetimeMs before moving on, so the notice is cleared and can't leak into later pictures or leave a timer pending. I'm using the scheduler rather than real waiting, which keeps the tool deterministic. If the save fails, I return 1, the same as the other shots.

The header comment that lists the output files needs the new name as well, so I'll rewrap that paragraph. It's worth a look that files.showMessage is reachable from here and that the message text matches what the app actually shows offline. This is a screenshot tool, not a test, so I check it by running it for a tier and looking at the new image.